Structures whose shape is stored as vertex rows, such as an L-shaped building or any outline that is not a plain rectangle, must be loaded with that outline, not with the rectangle around them held in the corner fields. Today the vertex rows are attached by walking two separately sorted result sets in step, so the join depends on both sorting structure numbers the same way. I want each structure to get its own vertex outline reliably, and a bad outline reported against its own row. The load should also read only the IDPM columns it uses.

Right now the situation plan loader runs "select * from IDPM where NumPrim = ? order by NumSoor" and builds every StructureRecord through structureOf. That reads each field by name through db::Connection::field and always parses the four corner pairs txtX1…txtY4, setting outlineUnreadable when one of them fails. Afterwards it queries StructureVertex ordered by NumSoor and Seq and walks both lists in one merge pass. A cursor moves forward while the structure number is smaller. On the first vertex row of a new number it clears the outline, resets outlineUnreadable and appends the points.

The weak point is that merge. It is only correct if IDPM and StructureVertex order NumSoor identically. If they don't, the cursor runs past a structure or hits the end and breaks, and that structure's vertex rows are silently dropped. The structure is then drawn and measured as its bounding rectangle. For an L-shaped building that gives the wrong distance: a charge in the notch sits inside the rectangle but 4 m from the real wall. It is also roundabout to parse the corner fields, maybe mark them unreadable, and then undo that when vertices turn up.

So I'll reverse the order. I read the vertex rows first into a vector of StructureOutline indexed by structure number, skipping numbers below 1 because those belong to no structure. Then, for each IDPM row, I look up its number and hand structureOf a pointer to the outline, or null when there are no vertices. structureOf moves the outline in and only falls back to readCorners when there is none. I considered a std::map keyed by number, but structure numbers are small and dense, so indexing a vector is simpler. One cost is that a very large NumSoor in StructureVertex would make the vector that large; that probably needs a look. I clamp negative IDPM numbers to 0 with std::max, and slot 0 stays empty, so those structures read their corners. If two IDPM rows share a number, the first takes the outline by move. The moved-from vector is then empty in practice, so the second row reads its corners.

At the same time I'm replacing "select *" with an explicit column list built from a Column enum and a matching name table, and reading by position with query.value. That way the load fetches only what it uses, and the enum keeps the corner and threshold offsets in one place, with FirstCorner followed by eight coordinates and then WeakThreshold. thresholdOf now takes the QVariant directly. The name table must stay in enum order, and ColumnCount sizes it, so an entry that is missing still compiles and would only fail at run time. I need to check carefully that the order matches.

Outline validation, meaning crossing edges and the "контур не принят" message, happens later. The crossed outline therefore still has to reach that point as its raw vertices and be refused per structure rather than failing the whole load. The tests include data/SitePlan.h, probably for helpers like setOutline, createPlan and appendStructures, which I should confirm exist.

The test should write a plan with an L-shaped structure and a second one whose vertices are edited into a crossed polygon. Then it runs the calculation with the charge at (20, 14), which is in the notch. It should check that the first structure's distance is exactly 4.0, which proves the vertex outline was used and not the rectangle. It should also check that the second is skipped with a message containing "контур не принят" and "пересекаются", which proves the bad outline is reported in its own row.